The document list has no quick way to reach a particular row by number. On a long field book the user has to scroll and hunt. They should be able to ask for a row number, see the current row proposed, stay within the valid range, and cancel without any change.

All user dialogs go through the DialogSeam interface so that tests can script the answers. The seam offers file choice, yes/no questions and messages, but nothing asks for a number. Calling QInputDialog::getInt straight from the document form would get past the seam, and tests could no longer drive it. So I add a pure virtual askRowNumber(parent, current, rows) that returns std::optional<int>, with nullopt meaning cancel. In QtDialogSeam I build a QInputDialog by hand rather than use the static getInt, because I also want to widen the dialog: the Russian title "Перейти к строке" gets clipped in the narrow default. Its range is 1 to rows and it proposes the current row.

Each seam has to implement the new method. ImportSeam treats the call as unexpected. ScriptedSeam takes answers from a rowNumbers list, where 0 stands for cancel, and its allAnswersUsed check has to cover that list. Tests should pin down both an accepted row and a cancel, and check that the question reports the row count.